The counting file system's test no longer fits the file system interface. The separate plain and stamped copy calls have become one copy that always takes an expected stamp and reports the copied one. The test still overrides both through a hand-written recorder wrapped around the real default file system, and its answers are made up (a fixed stamp, a refusal keyed to one magic value). I want the test to run the counter against a file system that behaves like a real one. It should show that stamps pass through both ways, that a stale stamp refuses the copy, and that only copies actually made are counted.

Today the test builds a CopyRecorder on ForwardingFileSystem over platform::DefaultFileSystem(). It overrides the two-argument CopyOver to count plain copies and CopyOverStamped to record the expected stamp, always hand back 42, and refuse when the stamp is 99. It checks that the stamps 7 and 99 reach the inner system, that no plain copy happens, and that counting.copies() is 1. Now that CopyOver itself carries the expected and copied stamps and CopyOverStamped is gone, those overrides no longer fit the interface. Beyond the counts, the test only ever checked that made-up values came back out.

I could rename the overrides and keep the recorder. But the other tests are moving to the in-memory file system in the testing support code: the ForceFolder tests and the overlap file system used for parallel copies. Using it here means the test sees a real stamp and real refusals, and it can look at the destination afterwards. So I seed inner with a file at Native("/a") holding "abc". Native turns the slash paths into the platform's spelling. The test then needs no disk and no gmock.

The sequence has three copies. The first goes to /b with expected stamp 0, which probably means "no expectation", and it must report a nonzero stamp. The second goes to /c passing that stamp back; it must succeed and report the same stamp, because the source has not changed. The third goes to /d with copied + 1, a stamp the source no longer has, and it must fail. I still need to confirm how the memory system computes stamps, so that copied + 1 can never match by chance.

The test then checks that /c holds "abc", so the counter really hands the copy on. It checks that /d does not exist, so a refused copy leaves nothing behind. And it checks that copies() is 2: the refused third copy is not counted, while both successful ones are. The test keeps dry_run false.